Log calls across the device command code still pass the verbosity level as a bare integer: 30 for routine trace output, 1 for failures. Someone reading a call cannot tell what 30 or 1 means without looking up the logging conventions, and a typo in a number would go unnoticed. I want every LogMessage call in the settings, ADC calibration, query/wake/login, and clock code to state its level by name. No logged text and no effective level should change, so anyone filtering the logs sees the same output as today.

In this file, FiveByteCommand, AdcFailed and ADCcalCommand all call LogMessage with a literal level. The success paths, the "only found %d of %d" short-read messages and the "found (valid/not valid)" dump pass 30. AdcFailed, which reports "ADCcalCommand (%s) failed with error %d", passes 1. The same pattern appears in the shared helpers LogText, LogNumber, LogElapsed and SettingFailed, in QueryCommand, SendWake and LoginCommand, and in the device-time code. The numbers are not wrong, but they say nothing to the reader, and a mistyped level such as 3 or 31 would compile and quietly change what gets filtered.

The vexa_log_level scoped constants exist for this. I'll use kTrace where the code has 30 and kError where it has 1. The mapping has to match exactly. If kTrace or kError does not equal the old number, the messages move to a different verbosity and users filtering logs see different output. Before I touch anything I'll check their values in the header, and whether LogMessage's level parameter accepts the scoped names without a cast. If it is an int and the names are enum class members, the signature or the constants may need adjusting. That needs a look.

I'm choosing not to add a new wrapper such as LogTrace or LogError in each file. The code already has thin helpers like AdcFailed and SettingFailed, and adding more would spread indirection when naming the level at the call site is enough. I'm also not changing any level on purpose. Some messages logged at trace, such as "only found %d of %d cal %s factors", arguably belong at a higher level. Changing that is a behaviour change, though, and belongs in its own work so this stays a pure rename.

The edge cases are mostly about keeping arguments in order. Several calls have long argument lists, like the eleven-number ADCcalCommand dumps and the five-value FiveByteCommand messages. The longer enum names push them past the line width, so the arguments will be rewrapped. I have to keep every format specifier paired with the same argument in the same order, including the static_cast<int>(kFactorCount) and the check byte at the end. The message texts stay exactly as they are, including existing spellings like "date/timr" in the clock code. Log scrapers may depend on them, and changing them is a separate decision.

Beyond this file, every other LogMessage caller still passing a literal should be converted in the same pass: the setting helpers, the query/wake/login commands, the clock read/write functions, and anything else a search for "LogMessage(device->log, " followed by a digit turns up. A mix of styles would undercut the point. Once everything is converted, it may be worth making the level parameter take only the enum type so literals stop compiling. That depends on how the parameter is declared, which I still need to check.

Testing should lock in that behaviour is unchanged. A capture logger can record each level and formatted string while FiveByteCommand and ADCcalCommand run through success, short read, invalid factors and failure. The test then checks the levels numerically against the old 30 and 1, and the text byte-for-byte. A static check that kTrace equals 30 and kError equals 1 would catch any later drift in the enum.